The Oracle and non-admin rewrites of SQL statements also match text inside quoted literals. An operator's search or a handheld value holding TOP, ORDER BY, brackets, LEN(, an empty comparison or a date can be altered, or can reshape the statement around it. Values inside quotes must come out exactly as they went in. On Oracle, a literal that is a whole date should still become TO_DATE.

Today each rewrite in DB_Dll works on the raw statement text. The rewrites use a case-insensitive replaceAll, and any of them may match keywords, brackets, function names or dates inside a quoted value. So 'xtop 1' or ' ORDER BY x' can move ROWNUM or strip a TOP. That lets outside text change the shape of the statement. The header comment currently promises only case-insensitive, every-occurrence replacement, so it needs to state the new rule. I will set the literals aside before the rewrites run and put them back afterwards.

I will not make each regex quote-aware one by one. That would be fragile, and the position-tracking parameter of replaceAll becomes unnecessary and can go. Each literal gets a placeholder built from private-use characters, and any such characters already in the input are themselves escaped. Doubled quotes stay part of the literal. The empty literal '' stays visible, because the empty-comparison rewrite looks for it. A quote that is never closed raises error 5 in strict mode; otherwise the rest of the text counts as one literal. A literal that is exactly a date still becomes TO_DATE, while '''1/1/2024''' does not. Tests should also cover seventeen literals, so that placeholder numbering past one digit works, and style strings like '103'.